When a window has no window text, the window-text reader falls back to item messages. It sends the list box selection and item-text queries, and then the combo box ones, to whatever window it is given. The same message numbers mean other things to other classes, and some of those meanings change the window. Reading a window's description must never alter it. Item messages should go only to list boxes, to a combo box's drop-down list and to combo boxes, including superclassed ones. Any other window should just give empty text.

Today WindowTextOf first tries WM_GETTEXTLENGTH and WM_GETTEXT through GuardedText. If that yields nothing, it sends LB_GETCURSEL and LB_GETTEXTLEN/LB_GETTEXT to the window, whatever its class. When that also comes back empty, it goes on to CB_GETCURSEL and the combo text messages, skipping only owner-drawn combo boxes that lack strings. So a trackbar, a dialog or a status bar receives list and combo message numbers that mean something else to it. That is the cause, and the catalogue entries are being tightened the same way.

I will decide by class before sending anything. I use RealGetWindowClassW so that a superclassed list box or combo box still reports its system class, and fall back to GetClassNameW when that returns nothing. The names I need are short, so a 32-character buffer is enough. Any result of 31 or more is treated as truncated and therefore not a box. The comparison uses CompareStringOrdinal, case-insensitive and bounded by the returned length, against ListBox and ComboLBox (the list part of a combo box) and against ComboBox. The apitest side now has a similar IsWindowOfClass helper. I keep a small local classifier here in an anonymous namespace, probably so this reader does not depend on the catalogue code; that still needs a look. For a list box I now return the LB text directly and no longer fall through to the combo messages, since a list box has no use for them. A window that is neither kind returns empty text without any further send. The combo path keeps its owner-drawn check and its handling of the selection.

A test should check three things. A superclassed list box and a combo box still give their item text. A trackbar, or a window with no text, gets empty text and is sent no item message. The ComboLBox list of a combo box is read with LB messages.